The trailing comments on the fields of Attempt and SentText are aligned inconsistently. A few of them are padded differently from their neighbours, which looks untidy and would probably be flagged by the project's formatter. The comment columns should line up the way the formatter expects, and no behaviour should change.

In Attempt, the comment after `needs` sits one space after the semicolon. The comment on `figures` just below it sits two columns further right, so the two don't line up. In SentText it goes the other way: `item` and `given` have extra padding that pushes their comments past where the formatter would put them. These look like leftovers from hand-editing rather than anything deliberate. The types, defaults and comment text are all fine. Only the whitespace is off.

I'm only adjusting spacing so each group of trailing comments is aligned the way the formatter would probably lay them out. I'm not rewording comments or reordering fields, because that would hide the intent of a pure formatting change. I'll realign the comments within each contiguous group of fields instead of forcing one column across the whole file. I think that matches the formatter's per-block behaviour, but I need to check it against the project's formatting settings. Nothing here is worth a test. A formatter check in CI, if the project has one, is what would catch this kind of drift again.